Listing a remote directory over exec channels (servers without SFTP) can take an unbounded time. The quiet-period timeout is reset by every message, so a server that keeps trickling output never gives up. A listing should fail with a clear SSH error once an overall time budget runs out.

Today the stream's only timeout is `quiet_`. In `pull()`, the stream throws "gave no answer within …" when no message arrives before a deadline that depends on that quiet interval. A `find` or `ls` over a huge tree that keeps producing bytes never trips it, so one directory read can hang the session indefinitely. The listing code in the SCP files path is moving from `run_exec` to streaming through `ExecStream`, so the cap belongs on the stream. The caller arms it once with a duration and its own message text. I store an absolute end point, defaulting to `time_point::max()` so nothing changes for other callers, plus the error text.

In `pull()` I check the end point both when idle and after each message arrives, so a busy peer cannot outrun it. The idle wait also wakes by `min(deadline, end_by_, now + kStopPoll)`. A test should pin down that a listing producing output longer than the budget throws the caller's text, and that streams which never arm the limit behave as before.